Opening and saving account files loses work or fails without a word. When a file cannot be opened because it is empty, has an unknown header, is cut short or cannot be read, nothing happens and no reason is given. The welcome dialog closes after a failed or cancelled attempt, so the user is left with no file. Answering Yes to "save changes?" closes the file even when that save is cancelled or fails. A first save may write a file whose user has no pseudo or no password. Each failure should be explained, and nothing should be lost.

Today `saveFile` and `saveFileAs` return nothing. `askSaveChanges` calls `saveFile()` when the answer is Yes, ignores the outcome and returns true, so `closeFile` and the other callers go on and drop unsaved changes. In `nextSaveAsStep`, cancelling the identity step goes straight on to ChooseFile, which writes a file whose user has no pseudo and no password. `showWelcome` runs the dialog once, and any action that fails ends with nothing open. A refused load leaves the shell with nothing to say, because `ShellUi` has only the fixed messages for saving and for rights.

I am making the two save functions return bool, true only when the file was written, and `askSaveChanges` will return that result. A failed save then stops the close, just as Cancel does. Cancelling the identity step will lead to Stop. I am adding a free-text `showMessage` and an `askYesNo` to `ShellUi`, so that messages with the path and the reason built at run time can be shown. Adding one virtual per failure would be the other way, but the number of reasons makes that clumsy. A private `load` splits a missing file from a refused one, because a missing recent file probably needs different wording, which the caller chooses. It closes the half-loaded document in both cases. `showWelcome` loops until `doc_.isOpen` is set or the dialog returns Nothing. A loaded file whose user has an empty password gets the password dialog, and the document is marked modified if the user sets one.

The Win32 `MainWindow::Ui` and the scripted test UI both need the two new overrides. The tests should check the exact refusal texts for an empty file, a foreign file, a cut file and an unreadable file. They should check that nothing is loaded after a refusal. They should also check that a cancelled identity step stops the save, that a failed Yes-save keeps the file open, and that the welcome dialog comes back after a failure.